Search Again walks lesson codes, not calendar days. It steps through every month 1 to 13 with days 1 to 31 and then guesses a day on which to show each hit. Hits can land in another study year. A lesson that no calendar day keys is skipped, and the walk does not follow the reader's year. The search should go through the days of the current study year in order and wrap round to where it began, so every hit shows in the year being read.

Right now FindNext starts from g_app.Lesson and steps with NextWalkCode for up to kWalkLength codes. When a lesson holds the text, it calls ChooseHitDay to pick a day that keys that code. That day can fall in a later study year, or be 0, in which case the hit is passed over. The walk is over codes, which makes the mapping back to a day the whole difficulty. Every day of a study year carries its own code exactly once, so walking days removes that mapping entirely. I start from g_app.Day, take StudyYearDays(StudyYearOfDay(start)), and step with NextDayInStudyYear, which wraps from the last day to the first. The loop allows last − first + 1 steps and breaks on coming back to start. The code for each day comes from DayCodeOfDay, and SelectDay gets the day the walk is standing on.

A year clamped at the edge of the calendar's supported range should still wrap within its clamped days. The benchmark and tests move off NextWalkCode and ChooseHitDay as well. A test should check, for a run of years, that the walk runs from 19 Kislev to 18 Kislev, gives each code once with the right leap flag, agrees with DayOfCodeInStudyYear, and covers exactly the year's length.